The chat test for failed messages types its whole line, including the Chinese words "丢了", as simulated key presses. Real users get Chinese text from an input method, not from key codes, so the test should enter that text the way an input method does. That keeps it faithful to how the rich edit really receives such text.

Right now the test sends " /:wx 丢了" through QTest::keyClicks on RichEdInputer(). That works character by character through key events. But no keyboard produces 丢 or 了 as a key code. What the edit sees is a synthesized key event carrying text that no real typing path would make. If the rich edit handles key events specially, for example to build face codes like "/:wx", the Chinese part goes through code that it never meets in use. So I keep keyClicks for the ASCII part, which a user really types, and deliver "丢了" as a QInputMethodEvent commit string sent with QApplication::sendEvent. That is how an input method hands over finished text.

This needs QInputMethodEvent and QApplication included. The rest of the test stays as it is: the relay fault, the Return key and the check for "(消息发送超时)". The test still has to show that the failed message keeps its text and names its picture. A committed string landing after the typed face code should leave the same content as before.